During a software update across units, the status line and terminal say nothing about what is being sent at any moment. They do not name the language file or resource pack in flight, so the user cannot tell which part of which unit is being worked on. The progress report should name the current file being sent to the unit.

This file already writes a debug line for each file it sends. PutFileLine writes the label, such as "-- language file: $", then the file number in hex and the length. UpdateResourcePack sends the pack after writing its lines with PutPackLines. None of this reaches the operation progress that the update driver now steps through unit by unit. The user sees "Unit 2 of 3, …" but not which file that unit is getting. The simplest hook is PutFileLine, because every file passes through it with a label and number. I can turn the label into a readable activity by dropping a leading "-- " and a trailing ": $", then appending " $" and the four hex digits. That gives text like "language file $01E0" without each caller having to build a second string. The resource pack gets a fixed "resource pack" activity, set before FileNeedsUpdate decides whether anything is sent at all.

The edge cases are labels without the prefix or suffix. The starts_with and ends_with checks leave those labels whole. ProgressActivity does nothing when no operation is active, so debug-only paths are unaffected. Each activity also resets the done and total counts. A test should check the activity text built from a typical label, and that a label without the decoration is kept as it is.